The service endpoint paths are retyped as string literals in many test and benchmark files. They already differ in naming, for example kCreateKeyPath in one file and kAddKeyPath in another for the same sessionKey/add endpoint. If a path changes, each copy has to be found and edited by hand. The paths should be defined once and shared by every test and bench.

In this login test, the SAF_GetSPMSourceInfo case writes the medium kmsInfo path as a literal inside its fault() call. The KMS test, the frame and settings tests, the fill transport test, the device tests and the benches each carry their own constexpr char arrays or literals for the same endpoints. The names already disagree: the KMS test calls the sessionKey/add path kCreateKeyPath while other files call it kAddKeyPath. I'm putting every path in one shared header in the kelvo_test namespace and settling on kAddKeyPath. Files that use a path a lot pull in the names they need with using-declarations. This file needs only one, so it uses the qualified name kelvo_test::kKmsInfoPath directly.

The header has to define the same strings so behaviour stays the same: the fault still targets the same endpoint, and the 3091 code still makes the call return SAF_ERR_FAIL. No new test is needed. The existing assertions still passing is the check.